The start-up source has no header saying what it sets up. Its comment on reserving descriptors quotes a specific wait on Linux that reads like a fixed fact, though it is not one. I want a short summary at the top and a comment that does not overstate the figure.

Right now the file opens straight into includes. Nothing says that it checks the standard streams, handles the arguments, raises the open-file limit and grows the descriptor table while there is still one thread. The comment above kReservedDescriptors gives the reason for the early growth. Once there is more than one thread, each doubling of the table waits until every processor has passed a quiescent point. It then says this takes "about ten milliseconds here". That number belongs to whatever machine it came from, and a reader could take it as a bound. Saying only that the wait is in milliseconds keeps the scale of the cost, which is what justifies the reservation, without promising a figure.

This is only a comment change. RaiseDescriptorLimit and the value 8192 stay as they are, so there is no behaviour for a test to pin down beyond the code still building. I am giving the other platform sources the same kind of short header, so the set reads consistently. The Windows start-up file, for example, states its own narrower set of jobs.